When proteins and interactions are created one at a time and interleaved, as an editor does, the small interactions do not reliably stay under the small proteins. A small protein added after some interactions can land among or ahead of them in the shared container, so it is drawn beneath its own lines. Whatever the creation order, every small interaction should be drawn before every small protein, the latest interaction first. The proteins should follow by depth, the latest first among equals. Removing entries should keep the rest in order.

Right now `createEdge` reaches into `edgeContainer->childList()` and inserts the new interaction at the front of the raw list. The container does not know these entries are meant to stay in front. A later `addChild` for a small protein therefore walks the whole list by global z and stops before the first child whose depth is not less. Those children include the interactions. Depending on the depths involved, the protein probably ends up ahead of some interactions, so the ordering holds only when all interactions happen to come after all proteins. The bulk path in `buildNetworkScene` hides this with its own `orderAsAdded` pass, but interleaved editing gets no such help.

I would rather the entity tree own this rule than keep patching lists from outside. `putChildInFront` records how many children sit in front. Depth insertion then starts its search after that front block, and `createEdge` calls it instead of editing the list directly. That also lets the bulk builder drop its private reordering and rely on the same rule. The edge cases that matter are ties, NaN depths, a child added twice, and removal. Ties must put the newest first. Adding a child twice must be a no-op. Removing a front entry or a depth entry must keep both the order and the front count right.

The pathway test should build one hub plus six small proteins at two depths, creating an interaction right after each protein. It should pin down the exact child order of the container. It should also check that small proteins have the container as parent, that interactions have no parent, that the hub belongs to the pathway, and that `hasChild` sees an interaction. After removing one interaction and one protein, it should check that the remaining order is unchanged.